The info panel's open or closed state is stored in the live plugin state, but the window does not always follow it. Switching A/B slots, or copying, pasting, resetting or restoring into the live slot, can leave the panel and its +/- button out of step with the stored state. The panel should always match what the host will save.

Today the "uiInfoPanelVisible" property is applied in two places only. The constructor applies it when the editor opens. refreshControlsFromState applies it when a preset loads. Each place has its own slightly different copy of the logic. selectSlot swaps the live state but only refreshes the preset display and the release mode button. refreshSlot only refreshes the preset display after a copy, paste, reset or restore. So the panel keeps whatever it showed before, and the button text may no longer say "-" or "+" to match.

I'll pull the logic into one helper. It reads the flag, sets the button's toggle state and text, and cancels any running fade so the alpha is back at 1. Then it sets visibility and raises the panel above bypassOverlay. The constructor and refreshControlsFromState will call this helper.

selectSlot and refreshSlot will call it too, each followed by refreshZOrder, because the helper leaves the stacking order to the caller. In refreshSlot this should happen only when the slot is liveSlot(), since writes to the other slot do not change what is shown.

A test should open the panel in one slot and close it in the other, then switch between them. It should also check that a fade still running when a paste reopens the panel does not hide it again.